A URL grabber should stop as Stop does when it is freed, firing its remaining events while it is still whole. Today that only works when it is deleted through its own type. Freed through a plain component pointer, for instance by generic freeing code, it skips that step. Any way of freeing a grabber should behave the same, and a handler that frees it again meanwhile must stay harmless.

Today TLaCustomUrlGrabber declares its own destroying operator delete. It sets FFreeing, calls EndRuns(true), runs the destructor and frees the memory, with matching operator new and delete beside it. That operator only applies when the static type is the grabber or a descendant of it. A delete through TComponent* picks TComponent's destroying delete, which knows nothing of runs, so the events probably fire from ~TLaCustomUrlGrabber after any descendant's parts are gone. The grabber's operator also frees the grabber pointer itself rather than the most-derived address, and it never calls Destroying(), so it drifts from the base's rules. I would rather not copy those rules into each class. Instead TComponent gets a virtual BeforeDestruction hook, called from its destroying delete before Destroying() and the destructor, plus an FFreeing flag there so that a second free from inside the hook returns early.

The grabber then overrides BeforeDestruction with its old guard (FFreeing, EndRuns(true)) and drops its three operators. Its destructor calls TLaCustomUrlGrabber::BeforeDestruction() by qualified name, so a grabber that is a member or a local still ends its runs there. It then still waits out any run a handler restarted. A test should free a grabber through a TComponent pointer and check that its last events reach a whole object, including a descendant's overrides. It should also check that a handler freeing it again is ignored, and that a run whose owner is being destroyed ends without events.